A backup copy taken from a book in WAL mode stays a WAL database. Wherever it is opened it leaves side files next to it, and restoring it can switch the restored book into WAL mode. Backups should be plain, self-contained files in a rollback journal mode, so a restore never changes the journal mode of the book it goes into.

Today backupDatabaseFile opens the source and target and hands them to copyPages. That function moves every page under one read lock and closes both handles. The copy is page-for-page, so the journal mode recorded in the header comes along. A source in WAL mode therefore yields a WAL-mode copy. The restore path now reads a copy through backupDatabaseFile into a staged file, so that a copy's own WAL contents are picked up. That makes the target's mode matter twice: for the file a backup writes, and for the staged file that later becomes the book.

I plan to give copyPages an optional statement to run on the target once the step reaches SQLITE_DONE and before the handles close. If that statement fails, the code takes the same failure path as a failed step. backupDatabaseFile passes "PRAGMA journal_mode=DELETE". Switching modes by hand after copyPages returns would be awkward, because copyPages already closes the target. Running it in place keeps the single-step, single-lock guarantee.

A test should back up a WAL-mode book and check three things: the copy reports the delete journal mode, no -wal or -shm files remain beside it, and restoring it leaves the book's own mode unchanged. Restoring a copy that still has a -wal beside it should keep that copy's last changes.